The beam form gets its window size by reading invisible panels. Panel1 holds the client height, Panel2 the window width, and Panel4 the enlarged height. These panels are laid out and then hidden only so that their sizes can be read back later. That is indirect and easy to break: move one panel and the window changes size. The window should keep exactly the same width, client height and enlarged height, with those sizes written out directly.

Right now TBeamFrm::LayOut gives Panel1 bounds 1×553, Panel2 777×1 and Panel4 1×777, and then hides all three. FormCreate sets the client size from Panel2.Width() minus twice gui::FrameWidth, and Panel1.Height(). Label_HintClick resizes the window to Panel4.Height(). The panels are never shown and have no other job. They hold three numbers by way of control geometry. That is the trick being dropped from the print, point, main and load-data forms as well, where the sizes become plain literals in the constructor or FormCreate.

For this form I want named values rather than bare numbers, because the sizes are used in two different handlers. I'll declare WindowWidth = 777, ClientHeight0 = 553 and EnlargedHeight = 777 as static constexpr ints in the class, with a comment in place of the old panel comments. Then I remove the three panel members, their entries in the places table, and the loop that hides them. FormCreate and Label_HintClick read the constants. The values match what the panels carried, so the window should open and enlarge to the same sizes as before.

One thing to check is that nothing else reads Panel1, Panel2 or Panel4 on this form, or takes them into account in child order or tab order. If something does, it will fail to compile once the members are gone, so any miss shows up quickly. A test should confirm the client size on create is 777 minus 2×FrameWidth by 553, and that clicking the hint label sets the height to 777 with the top at 10.